When a review compares two configurations and the flywheel changes while its description tables stay as they were, the review says nothing about those tables. The ECU would then count teeth against the old tables. The review should warn the reader in words that the flywheel description tables were not regenerated, in every output format.

Right now the comparer adds the "flywheel-tables" change only when some table items differ, and it labels it "regenerated". If the flywheel or its teeth change while the tables stay the same, items is empty and the function returns early, so the mismatch is never shown. I will look at the flywheel group's changes for a key of "flywheel" or one starting with "flywheel/". If the wheel changed and items is empty, I still add the entry and label it "not regenerated" through a new host word, with English and French text. Both printers append the item list in parentheses when before is empty. I guard that on a non-empty items list so no stray "()" appears.

In the test I add a FlywheelTablesLeft case that makes the same edit as the Flywheel case, expecting key "flywheel-tables". The existing loop asserts that every change names the edited item. That cannot hold for an entry with no items, so I skip that check for an empty "flywheel-tables". The uniqueness, before-differs-from-after, and non-empty subject checks still apply to it.